When the simulator rejects a broken PlayersSettings.json, it only says "missing keys in one of the player entries". It doesn't say which entry or which key. A user fixing the file has to guess. The error should point at the offending slot and the first missing key.

Today, a settings file whose player entry lacks required keys makes the run exit with status 2. Stderr carries the single line "Invalid JSON format: missing keys in one of the player entries." The file is left untouched and no .bak is written. That generic line is all the user gets. For a file like [{"PlayerNumber": 1}], there is no hint that slot 0 is the problem or that Team is one of the keys it lacks.

I plan to keep the existing first line as it is, since other checks or users may rely on it. A second warning line follows it: "Warning: slot 0: no Team; every entry needs all nine keys". It names the zero-based slot, the first missing key found, and a reminder that all nine keys are required. The test should pin the exact two-line stderr, plus the unchanged exit status 2. It should also check that the file stays the same and no backup is created.